The main window's after-scroll handler decides for itself when a document view goes into the record. It checks for a stored file and a browsing state, then calls the record query directly. That rule belongs with the workspace, which owns the database, the dataset and the selection. The main window should just ask for a view to be recorded, and the behaviour should stay as it is.

Right now TfrmMain::ClientDataSetAfterScroll trims the item's Ext and checks that the dataset state is Browse. If both hold, it calls store::recordView with the workspace's db and subjectOf(selected()). Because of that the form includes store/recordquery.h and has to know the rule that a view must never be recorded during an edit, since the view's commit would end the edit's row lock. The form reaches through three workspace accessors to apply a rule that concerns the workspace's own state.

I'll give Workspace a recordView() method. It returns early when Ext is blank or the state is not Browse, and otherwise records the view using m_db, subjectOf(m_selected) and the ClientDataSet it already holds. The include and the comment move there with it, and the header declares the method. The form then makes one call and no longer includes recordquery.h. A test should confirm two things: an item with a stored file viewed while browsing is still recorded, and no record is written while an edit is in progress or for an item without a file.